The periodic timer's unit tests still hold a wall-clock test that asserts when each tick arrives: the n-th tick no earlier than n periods after start, within half a millisecond, and no more ticks than periods elapsed, with a busy handler on top. That kind of assertion rests on scheduler and clock behaviour, not on the timer's logic. Such questions belong to the timer benchmark, which already covers period and jitter. Unit tests should check only behaviour that holds on any machine. The one useful non-timing check there, that ticks run on a thread of their own, must still be covered.

Today PeriodicTicksOnItsOwnThreadAtTheirDeadlines records the start time and enables a 10 ms timer whose handler also sleeps 3 ms. It waits for 30 ticks, then asserts three things: the tick count stays within elapsed/10 + 1, every recorded tick time is at least 10·(n+1) − 0.5 ms, and the handler thread is not the test thread. The first two depend on how the OS schedules the timer thread and how the clock rounds. On a busy build machine they can probably fail for reasons that have nothing to do with the timer's deadline arithmetic. The file header already says precision belongs to the benchmark, so this test partly duplicates that and brings the noise with it.

I could loosen the tolerances instead, but any fixed margin is still a guess about the host. The deadline-skipping behaviour is better watched as a measured figure in the benchmark than as a pass/fail bound. So I drop the test and rewrite the header comment. It will list what the file covers (one-shot, restart rules, ticks in flight on change or destroy, changes from inside a tick, exceptions) and say that period and jitter are measured by the timer benchmark.

The thread check is not timing-sensitive, so I keep it and move it into the first test. That test already sets a 5 ms delay and waits until at least two ticks have arrived. Right after that wait, I compare ticks.thread with std::this_thread::get_id() and expect them to differ. The timer is still running at that point, and the handler writes ticks.thread from the timer thread, so I read it under a lock_guard on ticks.mutex. I rename the test to NothingRunsWithoutHandlerOrDelayAndTicksOnItsOwnThread so the name covers both claims.

No production code changes. Ticks and WaitUntil stay as they are. Ticks.start was set only by the removed test, so I should look at whether anything else still uses it; trimming it can wait. What the tests should pin down afterwards is behaviour only: ticks stop without a handler or with a zero delay, they resume when both are set, and they arrive off the calling thread. Deadlines are left to the benchmark.